The ExchangeTiming tests check the same rule twice. TimeOutMovesTheClockByExactlyTheTimeOutWithoutSleeping shows that a wait with no answer moves the virtual clock by exactly its time-out and does not sleep for real. DelayedReportCountsOnlyWithinTheTimeOut shows where a delayed report lands against a 5000 ms time-out. Both test one rule: a wait ends at its report or at exactly its time-out of virtual time, and it never sleeps. I want this rule pinned in a single table-driven test. A reader should see every boundary in one place, and the suite should still fail if the link ever sleeps in real time.

At present the first test uses one CCommandLink for two reads with no Fread reply scripted. It expects UE_LINK_TIMEOUT both times, with the clock advancing by 5000 and then by a running total of 12500. It also checks that real time stays under two seconds. The second test loops over four delays (0, 4999, 5000, 5001) against a fixed 5000 ms wait. It scripts a FDI__Transport__F_Read_Packet reply with that delay and checks both the result and the elapsed virtual time. The delay field is unsigned, so there is no way to say "no reply at all", and that is why the no-answer case sits in its own test.

I will merge them into one table. Each case gets a signed delay_ms, where -1 means the target never answers, and a timeout_ms field. The two no-answer cases are 5000 and 7500. They each use a fresh link and are measured from a fresh `before`, so each expects its own time-out as elapsed time, not the running 12500. The reply is scripted only when delay_ms is zero or more, with a cast back to std::uint32_t for Reply. Read now takes c.timeout_ms. The SCOPED_TRACE has to show both the delay and the wait, or a failure in either no-answer row is ambiguous. The real-time bound moves outside the loop so that it covers all six waits together.

The edge cases the table must keep are a delay equal to the time-out, which still counts as UE_LINK_OK at 5000, and one millisecond past it, which times out at exactly 5000 and not 5001. The two-second bound now has to hold across several exchanges, not two. That is still fine if nothing sleeps, but it is the line to check first if it ever flakes.

A short comment above the test will state the rule so the name doesn't have to carry it. The connection tests in another file are being folded together in the same spirit, so this matches that tidy-up. Nothing outside the tests should need to change.